Capture threads today run on a fixed beat. They look at the board whether or not it has a picture for them, and threads for inactive cameras also wake. A camera switched on mid-run waits for the thread's next look before it is served. I want each thread to pass only when its board has a picture for it, and to sleep while its camera is off. A change of settings should take effect immediately. This cuts wasted work and the delay when a camera is switched on.

Each capture thread probably polls its board on a timer. So a thread makes far more passes than there are pictures. An inactive camera's thread still spins, and a settings change only shows up after the current wait runs out. I want the thread to block until there is work. That means a picture for its channel, a settings change, or a request to stop. I prefer this to shortening the poll interval, which only trades latency for more wasted passes. The wait has to be woken by SetSettings and SetActive(false) as well as by frame arrival. Otherwise shutdown or a newly active camera would hang on a sleeping thread. An inactive camera's thread should make no board passes at all. The capture class probably needs to count passes, which I expose as BoardPasses, next to Delivered.

The test uses the simulated board with only camera 1 active, at 25 pictures a second. After a second it expects at least 15 delivered. It allows passes of at most delivered plus a tenth plus 2, which covers a stray wake or two. Camera 2's thread must show zero passes. Then it switches camera 2 on, reopens the board and pushes the settings to every capture. Camera 2 must deliver its first picture within 500ms, with a 10s ceiling on the wait loop. The test then stops the threads and closes the board.